When a plain notification is read without building a tree, a field whose text begins with a white-space character reference followed by a carriage return can come out differently from the streamed walk. An example is a field ending in "&#32;\r7". libxml2 always keeps a character reference, but the tree-less reading can treat the expanded space as ignorable blank and drop it. The result should always match the streamed walk. When the tree-less reading cannot be sure whether libxml2 would drop such white space, it should leave the document to the streamed walk.

IgnoredAsBlank mimics libxml2's XML_PARSE_NOBLANKS rule. White space at the start of a field is dropped when it is followed by "<" opening an element or by a carriage return, unless xml:space preserves it. To find what follows, it checks whether the piece lies inside the parser's input buffer. If so, it looks right after the piece. If not, it looks at parser.input->cur. That second branch assumes a copied piece was judged at the parser's position. A character reference breaks this. For "&#32;\r7" the expanded space is a copy, cur sits on the carriage return, and the space is wrongly dropped, although libxml2 never treats a character reference as ignorable.

Telling a character reference apart from other copied text from inside the SAX characters callback is not something I can do reliably. Sometimes the parser copies text and judges it at its own position, which is the case the old branch was written for. In other cases the copy is a reference. When a copied piece looks ignorable, the two cases can disagree. So I turn the yes/no answer into three outcomes: Kept, Ignored and Unsure. A piece inside the input that is followed by an ignorable continuation is Ignored. A copied piece in that position is Unsure, and Characters in PlainNotificationWalk calls GiveUp so the streamed walk decides. A copied piece followed by something not ignorable is still Kept. I prefer giving up on a rare shape over guessing and producing a different result. Anything that was kept before is still kept.

I am also changing how the in-input check is computed. Relational comparisons between the piece pointer and the buffer bounds are only defined within one array, and a copied piece lies in some other allocation. Comparing the addresses as std::uintptr_t avoids that. Checking that base is non-zero, together with start plus size not exceeding end, still rejects a missing buffer. I only form the pointer to the next byte after deciding the piece is in the input.

The tests should cover two cases. With "&#32;&#9;\r7" the first reference is followed by another reference rather than a carriage return, so it is kept. The text then counts as started, and the reading probably stays without a tree while matching the walk. With "&#32;\r7" the copied space meets a carriage return, so the reading must fall back to the streamed walk and still agree with it. The existing cases stay: raw "\t\t\r\t07\r\n  " inside the input, and xml:space="preserve".